The rabbit eye examinations do not yet produce records for the results screen and the student's journal, as the frog heart examinations are being made to. Students also name drugs by other names: physostigmine as "Эзерин", for example. Those answers should count as right, using the list of other names that ships with the program. Each record needs to show the drug given, the student's answer, whether it was right, what the student measured, and the score. The second examination's record should appear only once the student has reached it.

The rabbit run state already holds what a record needs. Each of the first examination's unknowns has an entry in Rab_ExamRecs with a Recorded flag, and Rab_Exam2 holds the second examination's state, including SalineInstilled. Nothing turns this into records yet, and an answer counts only under the drug's own name. The heart side is getting a DrugNames member, setDrugNames and examRecords, so the rabbit side should work the same way. The run takes the names list loaded from the shipped Rab_Eye_names.txt, and a rabbitExamRecords(run, when) function builds the list of records.

I want the other-names check done where the records are built, on the answer the student typed. I do not want a list of synonyms written into the model. The names file is the one source, and the heart program reads its own file in the same way. The answer is stored trimmed, so " Эзерин " is kept as "Эзерин" and still matches physostigmine. A name that belongs to a different drug must stay wrong: "Гоматропин" given for atropine should not pass.

The first examination's record has a fixed count of items, eight, and so the score reads "1 из 8" even when only two unknowns were looked at. An unknown never reached reads "не исследовано". One that was reached but not examined lists each measurement as "не проверено" or "не проверен", with the saline marked "нет". One that was examined shows the pressure, light reaction, corneal reflex and saline in one line. The second examination is left out of the list until enterSecondExamination has run. After that, its single item gives the drug with its class in parentheses, "Атропин (Мидриатик)", and an answer naming the class counts as right. Its measured text covers the instillation and the saline. The experiment names must be "Глаз кролика, экзамен 1" and "экзамен 2" so the journal can tell the two apart.

The test should load the shipped names file and fix the random draws so that physostigmine, then atropine, are the unknowns. It then answers one by its other name and one with a wrong name, and checks the one record: its items, answers, right flags, measured texts and score. Next it enters the second examination, answers "Мидриатик", and checks that a second record appears with the given text, the right flag and the measured line. The expected return values of identify should follow what the model already does, and I still need to check that.